The board simulator run as a separate socket server can only be unplugged, by killing it, and plugged back, by starting it again. It cannot misbehave the way a real board does: a request that is never answered, a late answer, a refused report, an I2C transfer that is not acknowledged, or garbage bytes. We want a repeatable command-line option that plays such a fault starting at a chosen request. Then the application and its link tests can be exercised against those failures from outside the process.

Today the simulator's main loop knows options for part choice, supply gain error, noise, seed and verbosity. Once a flag is parsed, it configures the evaluation board before serving it. The board class already has in-process fault hooks such as delayNextReplies, garbleNextReplies and clearFaults. These act from the next request onward, so a separate process cannot reach them at the right moment. The board is gaining scheduleFault with a ScheduledFault record, which is a fault kind, the request number that arms it, a count, a delay for LateReply and a seed for Garbage. The board counts every request it sees and arms the fault when that count reaches atRequest.

I want a --fault option whose value is KIND:N[:M[:MS]], and it may be given more than once. Parsing that string belongs in a small helper, parseFaultOption, in its own header. It returns an optional fault and fills in an error message. That keeps main thin and lets tests check the parser without starting a process. On a bad value I print "dcpeval-sim: " followed by the error and exit with 2, which matches how an unknown part is handled. The usage text must spell out the kinds and their defaults: M is 1, the late delay is 7000 ms, and for nak M counts I2C transfers, not requests. It should also say that a failed write over the socket simply goes unanswered.

Tests should pin down that each kind parses with and without its optional fields, and that an unknown kind or a non-numeric N is rejected. They should also check that a fault armed at N leaves the earlier requests untouched.